The same fake Termii key and Twilio SID literals are copied into several test files. If the providers' settings ever tighten the shape they accept, each copy has to be found and changed. The tests should draw these sample credentials from one shared place.

Right now this provider test file defines TERMII_KEY as "TLkey0123456789abcdefSECRET" and TWILIO_SID as "AC0123456789abcdef0123456789abcdef" in its anonymous namespace. The notification service tests, the messaging settings tests and a gateway test hold identical copies, at least of the Termii key. These strings matter because the providers' settings check their shape, so a copy that drifts would fail in a confusing way. The test support header for message providers already holds MESSAGE_VARIABLES and MessageEnvironment, which makes it the natural home. I'll add TEST_TERMII_KEY and TEST_TWILIO_SID there as inline constexpr.

I'm keeping the local TERMII_KEY and TWILIO_SID names as aliases so the test bodies don't change. This file now needs to include support/message_providers.h. TWILIO_TOKEN and TOKEN are only used here, so they stay local. The values are byte-for-byte the same, so every existing test should pass unchanged. Other test files may hold further copies and still need a search.